In eraser mode, pressing the mouse on the 3D view erases a block even when E is not held, while a drag without E only turns the view. That makes stray erasures easy. Without E, neither a click nor a drag should change the data; a click with E should still erase one block.

Right now, in erasing mode, a drag without E turns the view instead of erasing, but the press that starts it still marks a block as TAG_ERASED. The current test even pins this down: it expects pressOnly to be above zero and below the count from a full E stroke. The press path probably ignores the E key state that the drag path honours. I want both paths to check E the same way, so plain mouse input in this mode only moves the camera. Any other test that relies on a bare click to erase, such as the saved-project test, has to press E around its click.

In the test, I record controlVolume first. Then I do a bare click and a bare drag, and assert that the tags are byte-identical. Because the drag rotates the view, I reset the transformations and call read() so the pick lands where it did before. Then a click with E must mark some voxels, but fewer than the earlier full E stroke did.